Closing the scheduled tour plan dialog, whether through its title's close button or the window system's close, silently drops any time windows that were added or deleted and not saved. The dialog should ask Save, Discard or Cancel, and the quit path should ask the same, so that a user never loses plan edits without being told.

Today CTourPlanGroup::saveAll returns nothing, so no caller can tell whether the plans were written. Nothing tracks pending edits either. The title's close and the window system's close both just close the dialog. Added windows are easy to spot because their state is TourTime::Added. Deleted windows are harder: they apparently stay marked Deleted after a save, so I cannot simply test for any Deleted window. Instead I record a baseline count of deleted windows whenever the plans are reloaded in updateTaskNames or saved successfully. An edit is pending when any window is Added or when the count of Deleted windows exceeds that baseline.

saveAll will return a bool: false on a write failure or a refused save, and then the dialog stays open. The title's close can go through a CDialogTitle subclass that asks settleEdits first. The window system's close needs a closeEvent override. The quit path needs its own entry point as well. Tests should cover Save, Discard and Cancel for both close routes, plus the case with nothing unsaved. They should check the file contents after Save, the plans as saved coming back after Discard, and the edits remaining in the dialog after Cancel.